The soak tool stops watching for hangs too early. Once the worker threads finish, the hang monitor shuts down, so a CheckRound, CAN_Stop, StopDICOS or unload that never returns leaves the process stuck for good. I want the watchdog to cover the whole run through the unload. The give-up message should say what may be hanging. The report should record the command as it was actually invoked.

Right now main joins the worker threads and then sets g_done and joins the HangMonitor thread. Only after that does it run CheckRound, print the stats, write the report, call CAN_Stop and StopDICOS, and unload the library. So the one-minute-past-end guard in HangMonitor, which calls std::_Exit(1), no longer covers the steps most likely to deadlock. That matters for shutdown that has to wait on a thread in the middle of an exchange. I'll move the g_done assignment and the join to after svc::Unload() and before the final summary line. The monitor then keeps running through the check round and the teardown.

Its fatal message currently says only that calls still hang. I'll reword it to name the three things that can be stuck: a call, the check round, or the unload. Because the end+60s deadline is unchanged, a slow but healthy check round could now hit it. That is acceptable, since the tool is meant to flag exactly that. The per-call hang reports read g_running, and that state should stay quiet once the workers have exited, though I'll check that. While I'm in main, the report command should start with argv[0] rather than a hardcoded "hx_soak", so that it shows the real path. A useful check is a run whose unload blocks, which should end with the new message and exit code 1.